Calibrating a live recording treats a replay as faithful as soon as its passes line up with every motion. That is not enough. A drag can still deliver its values on different passes, so the replay ends on a different view than the session did, and the file is still marked "calibrated". Calibration should only succeed when the replay also ends on the same view the live session last showed, compared within a tolerance scaled to the view's size. If it does not, the plan should keep its live timing unchanged, as it already does when the passes never match.

Today `calibrate` replays the plan, moves steps toward the passes the replay reports, and returns true with Timing::Calibrated once every motion matched. Neither the plan nor `ReplayTimes` carries anything about the view, so two replays with the same pass times count as equivalent even if a drag's values landed on other passes. To check this, the recorder has to remember the numbers of the session's latest view and put them in the plan. The replay has to report the numbers of its last pass or rest line. Calibration can then refuse when the two differ. Comparing the numbers within a tolerance relative to the largest magnitude is cleaner than comparing transcript text, because formatting and tiny float noise should not matter. Skipping the check when the plan has no recorded view keeps older paths working.

In the test, the existing calibration case needs a view recorded before the plan is built. I'll feed the recorder a view_saved line with vp 2, up [0,1,-2.5e-3], persp false, and make the fake replay report {2, 0, 1, -2.5e-3}. That pins down that the "ev" name and "persp":false yield no numbers, that the time before "ev" is left out, and that the exponent parses. I'll keep a const copy of the recorded plan so I can rerun from scratch. Then I nudge one number by 1e-6, which is far above 1e-9 times a scale of 2. Calibration must return false, and the plan's text must equal the recorded one exactly, proving live timing is restored.

`ReplayTimes` gains a third member, so the brace-initialised `ReplayTimes{{400}, {416}}` in the no-match test becomes `{{400}, {416}, {}}`. An empty view there is fine because that plan never matches anyway. I'll also rename the calibration test so its name states that it needs the last view.